GRIB2 messages whose grid definition section is short, such as the unstructured grid template 3.101 at 35 octets, fail to parse with "section 3 too short". Such grids should parse and report their point count. Templates that really carry Ni/Nj should still reject truncated sections.

Right now parse_section3 rejects any section 3 of 37 octets or fewer before it even reads the template number. That bound exists because Ni and Nj are read at offsets 31 and 35. It is correct for templates 0, 40, 30, 20 and 10, which keep rows and columns there. It is wrong for templates that have no rows or columns: template 3.101, for example, is 35 octets and gets thrown out. So the length check has to depend on the template.

I'll lower the first guard to require only enough bytes to read the template number at 13 (size at least 14). Then, for a short section, I check the template. The row/column templates still fail with the same message. Any other template is treated as one row holding every point: Ni comes from the number-of-points field at octets 7–10, and Nj is 1. I return early, so the later template switch is skipped for these. Tests should cover three cases: a 35-octet 3.101 section gives Ni equal to the point count and Nj 1; a 37-octet template 0 section still fails; a section under 14 octets fails. Callers that rely on Ni×Nj probably still work, but that needs a look.